When a client's password is wrong, a remote DCOM activation fails with the same generic access-denied result as other refusals, such as a refused level or a class the caller may not activate. Users cannot tell a bad logon from a missing permission. The activation-service test should expect the distinct logon-denied result.

Today the activation-service test OnlyAuthenticatedUsersMayActivate expects E_ACCESSDENIED when the client presents "wrong password". The RPC layer probably reports every refusal as E_ACCESSDENIED, whether it is the NTLM logon, the level or a later call. For the wrong-password case I want SEC_E_LOGON_DENIED instead, which per the RPC header comment means the first request of an authenticated association was answered access denied. The remote activation code can then tell the user to fix the password in the credentials file or add the account to the service's users file. The new code lives in remote_results.h, so this test file has to include it.

The test should keep its other check unchanged: a refused caller still reaches no class, so classes_.Calls() stays empty after the refusal. Other tests need the same update. These include the dcomd program test with the "wrong" password and the two-accounts unmarshal test with a bad password. MayActivate's local-only refusals move to RPC_E_REMOTE_DISABLED, so those tests change too. The include path with the doubled slash, "platform//dcom/activation_service.h", looks odd. It should still resolve, but it is worth a second look.